When someone types text the precision field refuses (for example a lone "-") and presses OK, the dialog should behave like the framework's own validation. It should show "Please enter an integer." exactly once, store no settings, and stay open with the typed text kept so it can be corrected. Escape should still close it afterwards. A half-valid dialog must never write settings or pile up repeated messages.

The neighbouring dialogs show how a refusal goes. The refused field takes the focus back, and the field that had just got the focus could start a check of its own. That is why the old options test answered two message boxes per case. I expect the OK path in this dialog has the same weakness. Pressing OK after a refused precision may raise the message more than once, or carry on to saving and closing. I should confirm which by looking at how the dialog's OK handler and the data exchange interact.

The fix belongs in that path: a failed exchange ends OK at once, with nothing written and the dialog left open. The other field checks stay as they are. The test opens a part with one level and one reference point, types "-" into 18025, clicks 1 and peeks 18025, then presses Escape. It pins exactly one message after the click, containing "Please enter an integer.". It also pins one peek, showing the dialog still open with "-" unchanged, and an empty backup file, so nothing was stored.